The sundial program's source list labels each registration function with a form number. Other files now treat those numbers as side notes rather than as names, so these labels look like the screens' real names. The list should say plainly which sources hold two screens, horizontal and vertical, and keep the form numbers in each source's own header.

Right now kSources puts one registration function per line, each with a trailing comment naming its forms. For example, registerHourLineValues is tagged Form32 and Form35, and registerIndexSetting Form34 and Form37. The sources' own headers are dropping the "FormNN:" openings and now describe what each screen is, with the number in parentheses. The charts file no longer names forms in its section dividers or in its note about where "Indice" leads. Keeping the numbers here as well would make this list a second place to maintain them, and it would disagree in tone with the sources.

The one thing the inline comments said that the plain list would not is which sources register two screens. The list's leading comment can carry that instead: the hour-line values, their charts and the index setting each hold a horizontal and a vertical screen. Once the per-line comments are gone, clang-format can pack the names into aligned rows. The order of the eight functions stays exactly the same, so registration order and behaviour are unchanged and no new test is needed.